When a preferences window (the main preferences sheet or the output format sheet) is opened and closed with OK without touching anything, settings that had no stored value still get their shown defaults written. If another running copy of the program stored its own value for such a setting in the meantime, this window's default overwrites it. An untouched OK should store nothing. A setting that tells how another is read, such as the format-related flags, must still be written whenever the setting it qualifies is written.

Right now PreferenceBaseline::Take records what each setting held when the window opened. Unchanged counts a value as no change only if the key was in values_ and held that same value. A setting that held nothing shows its default, and that default is always unequal to "nothing", so Commit writes it at every OK. The header comment even says this was intended. The result is that an untouched window stores defaults and can overwrite values another copy wrote meanwhile. I'll fix this by recording what the window shows once its pages are filled, but only for keys missing from values_, in a separate shown_ map. Unchanged then also accepts a match against shown_. Retake must erase the key from shown_ as well, because the window itself stored it.

To learn what is shown, each sheet's OnCreate gathers its pages into a PreferenceChanges with a showing flag. Gather must then not ask, offer or refuse anything, so the name-template-too-long message box in OutputFormatPage has to be skipped when showing is set. TakeShown reads values_ directly, which is why PreferenceChanges makes PreferenceBaseline a friend.

Skipping unchanged keys breaks a coupling. BurnAudioCD and DataCDType say how OutputFormatNum is to be read. If only OutputFormatNum changes, they must still be written even though they hold what was shown. Commit therefore first collects the keys to write, then adds any key tied to a written one. The ties are applied in one pass in the order they were tied, so a chain of ties is followed only where each link was tied after the one before it. Tests should pin down three cases: an untouched OK on absent keys writes nothing, a changed OutputFormatNum also writes its tied flags, and a retaken key is written again when it differs from the retaken value.